When a Mac is on battery with sleep prevention switched on and its lid gets closed, say when it goes into a bag, the service switches sleep prevention off. The machine still stays awake, because nothing makes it act on the closed lid. The battery then drains and the machine heats up in the bag. After a successful clear, a closed lid that should sleep the machine should put it to sleep.

Today, `enforce` returns early unless the power source is "Battery Power" and `sleepDisabled` reports a definite true. Otherwise it logs the intention, runs `clearDisableSleep` and logs the outcome as a single line. That clears the setting, but the power manager only re-evaluates a closed lid when the lid or the adapter changes, not when sleep prevention goes off. A lid that was closed while the setting was on is therefore never acted on. I'll split the outcome logging so a failed clear returns straight away. After a clear that worked, I ask whether a closed lid should sleep the machine, and if so I log that and ask the system to sleep.

The lid query becomes a function-pointer parameter on the testable `enforce` overload, with the platform's `closedLidShouldSleep` passed by the no-argument `enforce`. That way tests can drive it without real hardware. For the sleep request, `pmset sleepnow` fits next to the existing pmset wrappers. I'll pull the launch-and-exit-status check out of `clearDisableSleep` into a shared helper and reuse it there. The header comments need updating too.

Tests should pin down a few things. On mains power or with sleep prevention off, the lid is never queried. After a failed clear, the lid is not queried and no sleep is requested. An open lid after a clear leads to no sleep request. A failed sleep request is logged.